When KORVAX_LOGSTDOUT is TRUE, the game sends standard output and standard error to stdout.txt in the current folder. It opens that name blindly: whatever stands there is followed and emptied. That could be a link or a second name leading to the user's own work, or a folder. A named pipe there makes the start hang for good. Redirection should happen only into a file of the user's own. Otherwise output should stay where it is, with a clear line saying why.

Today logStdoutToFile calls freopen("stdout.txt", "w", stdout). If that fails, it fopens the name again and dup2s the result over standard output. It then dup2s it onto standard error as well. Both opens follow links and truncate whatever is at the name. Both also block on a fifo until a reader turns up. The game's own log file already has to meet the same rule: only a regular file the user owns, with one name, never waited on, emptied only once it is known. That logic sits inside openLogFile in the OSD code. Rather than duplicate it, I will move it into a shared helper, fileOpenOwnEmptied, in ownfile.h, which returns a descriptor or a reason. openLogFile then becomes a thin fdopen around it, and stdout.txt uses the same check.

With a descriptor in hand, I no longer reopen the stdio stream. I flush both streams and dup2 the descriptor onto STDOUT_FILENO and STDERR_FILENO. I close it only if it is above STDERR_FILENO, since it may itself have landed on a closed standard slot. I make stdout unbuffered only when both dup2 calls succeeded. On refusal, I write one line to standard error with the working directory and the reason, then return with nothing moved. A test should plant a fifo, a folder and a hard link at stdout.txt, each in turn. For each, it should check that the said line matches and that the program carries on, with an alarm guarding against a hang. It should also check that the inode, mode and size at the name are unchanged, and that the linked work file is intact.